The comment on the per-interval energy activity flags is wrong. It says the flags are never cleared during a run and that only a step touching a new entry bumps the generation counter. Anyone reasoning about when the sample lists must be rebuilt gets a false picture. The comments should state the real invariant.

Today the comment above entry_active says a flag marks whether a step has ever added to that interval energy. It says the flags are never cleared during a run, and that entry_generation is bumped when a step adds to a new entry. The flags probably get reset when the interval energies are set up again, so "ever" and "never cleared" overstate what holds. What actually matters to the sampler is narrower. In sample_loss_channels the lists are rebuilt when lists_generation differs from entry_generation. So every change of the flags, including a clear, has to bump the counter. Otherwise stale lists would let a series skip its 0 or miss a real value.

I am only rewording the comments, so the counter is documented as covering every flag change and the flags as counting since setup. I still need to check that the setup path really bumps entry_generation when it clears. In the sampler file I am making the note about writing 0 clearer as well. A test should set up the energies again after activity and confirm that the next sample rebuilds its lists and writes 0 for entries no step has added to since.